The permutation-test header still includes the gene club analyzer header, and its comment points readers to computeSplitsAndGains for how a gene's gain is computed. Ranking no longer works through the analyzer. The header should depend only on the loaded expression data, and its comment should cite the current ranking code so readers are not misled.

This header declares a permutation test. It shuffles labels with shuffleInPlace on randomStream(seed, m) and computes each gene's gain as the class entropy of all samples less the best weighted entropy of its split search, with no cleaning. Today it includes data/gene_club_analyzer.h and says the gain matches computeSplitsAndGains. In the ranking code, computeSplitsAndGains and sortGenesByGain are being replaced by rankGenes(ExpressionData), which returns a RankedAnalysis. So the comment will name a function that no longer exists. The include also probably drags in the old analyzer type, even though the test only needs the matrix and labels.

I'll switch the include to data/expression_data.h, the same as the ranking and pattern headers do. I'll point the comment at rankGenes in ranking/gene_ranking.h and leave the REQUIRES wording unchanged. I still need to check whether the matching source file or its callers use anything the analyzer header pulled in, such as <span> or <vector>, which are already included here. A build check is the real test. The existing permutation tests should still agree with rankGenes's gains on unshuffled labels.